A flash transfer counts as completed as soon as every page is written, even when the camera never confirms the end. This happens when leaving supervisor mode fails, or when the camera does not answer after the FPGA reset. Such a transfer should end as stopped, not as a success, so a half-finished update is never reported as done.

Right now `resetFpga()` returns nothing, so `complete()` cannot tell whether the camera came back. The header comment also only says that every stop leaves supervisor mode. It says nothing about what a successful end requires. As it stands, writing the last page is effectively the success condition. The camera's own confirmation is the real one: it leaves supervisor mode, and for firmware it answers again after the reset. I'll make `resetFpga()` return a bool that is true only when the camera came back after the reset and left supervisor mode. Then the completion path can stop instead of succeeding. I'll also document in the header that the end has to be confirmed.

The edge cases are a camera that never answers after the reset, a refusal when leaving supervisor mode (the firmware case), and a lost connection at the end of a table transfer. The test should drive each case to just past the last page and then inject the fault. It should pin down three things: the outcome is Stopped, the journal ends with the matching message, and no "Note:" asking for a reset is emitted.